Writing a record's fixed text fields to a file is slower than it needs to be. Each field is first turned into a QString and then encoded through the code page, even though most fields are short plain ASCII. The written bytes must stay exactly the same as they are today.

Today FileCursor::File_Set_Byte_Data_Str takes only a QString. It trims with RTrimAtNul, encodes with CodePage::Encode into a QByteArray, and then pads or cuts to fixedLen or maxLen. The payload writer's T and Z helpers therefore build a QString through RawFieldText for every text field, even when the record already holds its characters as UTF-16. I want a second overload that takes a std::u16string_view. It trims trailing blanks first and then cuts at the first NUL, the same order RTrimAtNul uses, so a blank before a NUL is kept. ASCII bytes are the same in every code page, so a text of up to 64 characters that is all below 0x80 can be copied straight into a stack buffer. Anything longer, or any non-ASCII character, falls back to building the QString and going through the existing path. The shared length and padding logic moves into a private PutTextBytes so both overloads place bytes the same way.

The tests should check that every existing text case, given as a blank-padded u16 buffer, writes the same bytes as the QString form. They should also cover a leading NUL, a 70-character ASCII text that is too long for the fast path, a blank kept before a NUL, and a non-ASCII character after 60 ASCII ones.